Switching the login requirement or the edit requirement from the Settings > Security menu gives no sign when the setting cannot be saved, for example because the settings store is not writable. The menu tick changes and the in-memory state changes anyway. The login change only takes effect at the next start, so the user believes it is applied when it is not. A failed save should be reported, with where the settings live and why saving failed, and the menu and the program state should stay as they were.

Right now both mnuSettingSecurityLogin_Click and mnuSettingSecurityEdit_Click run in the same order. They check the password, flip the menu item's checked state, write the new flag through AppSettings::write, and then copy the checked state into gLoginRequired or gEditEnabled. The edit handler also calls setEditControlsEnabled. The result of the write is thrown away. If the store refuses the write, the tick, the globals and the controls all say one thing while the stored setting says another. For the login flag this is worst, because it only matters at the next start.

I will put the write first and make everything else depend on it. A small helper, storeFlag, takes the key and the wanted value, which is the negation of the current checked state. It calls AppSettings::write with a reason out-parameter and returns whether that succeeded. On failure it shows an information message built from the catalogue text frmMain.msgSettingNotSaved, filled with AppSettings::storePath() and the reason. Each handler returns early when the helper fails, so nothing is toggled. I prefer this to toggling first and rolling back, because rolling back would touch the menu and globals twice. A shared helper keeps the two handlers alike. frmLogin's password change gets the same kind of report, and that needs its own catalogue key. The new frmMain message key has to exist in the catalogue.

A test should make the store unwritable, trigger each menu item, and check three things: the checked state, gLoginRequired or gEditEnabled, and the edit controls' enabled state all stay the same, and a message appears. With a writable store, the flag should flip, be persisted, and show no message.